When a very large tree is expanded in the contents view, with hundreds of thousands or millions of rows listed, every periodic refresh gets slow. It holds the shared lock long enough to stall a running download. It also makes the views walk every listed row again, even though only a few items are on screen and fewer still have changed. A refresh should cost about the same whether the listing is small or huge. Visible items whose title or state changes must still be redrawn, and folder contents must still catch up with the tree over time.

Right now `Refresh` collects every node in `shown_` and sorts them by `ContentsTree::Depth` under `lock_`. It then calls `ListChildren` on each one, all in a single hold of the lock. After the lock is released, it syncs each folder. Then it emits `dataChanged` across the full row range of `top_` and of every listed folder, for the display, decoration and tooltip roles. Both halves scale with everything listed. The lock hold grows with the total number of children read, and that lock is the one the download side takes. The blanket `dataChanged` makes the views go over every row in every expanded folder on each tick, almost all of them unchanged and off screen.

For the reading half, I'll cap each refresh at roughly 50000 nodes read, counting each folder's children plus one for the folder itself. The next refresh resumes where this one stopped. To resume without keeping any other state, I sort the listed nodes by pointer value, find the first one above `refreshedLast_`, and rotate the list so it starts there. A pointer order is stable between calls, and the scan wraps around on its own. `refreshedLast_` is never dereferenced, only compared, so it does no harm if it names a node that has since been freed. `Rebuild` resets it to null. This drops the parents-before-children order. I believe the apply loop looks each node up in `shown_` again before calling `Sync`, so a folder that an earlier sync forgot is simply skipped, but I want to confirm that before relying on it. The `ownRemovals` path still clears `order` and forces a rebuild, as it does now.

For redrawing, the views themselves tell me what matters: they ask `data()` for the display role of the rows they draw. I'll record those rows as a holder, a row number, a stamp, and one number summarising how the node looked. That number is a hash of the title combined with status, mark, file type, kind, and whether the node has children. On refresh I recompute that number for each recorded row and emit a single-index `dataChanged` only where it differs. Entries whose holder no longer has this node at that row are dropped, because a moved row gets laid out and drawn anyway. I'll keep the record bounded: when it grows past twice a few thousand entries, anything whose stamp is more than that many draws old is trimmed. A hash collision could occasionally miss a redraw. I accept that, since the next visible change fixes it. I still need to check whether the tooltip or decoration reads anything that this summary leaves out.

I also have to keep the record consistent with the rest of the model. `Forget` must erase the node and its children from the record. Otherwise an entry would keep pointing at a `Shown` holder that has been destroyed. `Rebuild` and `Clear` must empty the record. The comparison in `Refresh` reads nodes, so it runs under `lock_`. `Remember` sits after the `Stale()` check in `data()`, and I believe the lock is held there already. The record and its stamp have to be `mutable`, because `data()` is const.

I considered narrowing the blanket signal to the ranges the views report as visible. That would tie the model to particular views, though, and it would still signal rows that have not changed. Remembering what was actually drawn avoids both problems and needs nothing from the views.

Tests should cover the following. With a tree far larger than the budget, enough refreshes eventually sync every listed folder, and no single refresh reads much past the budget. After a drawn item's status changes, exactly that index gets `dataChanged`. Unchanged and never-drawn rows get none. Collapsing or removing a folder whose rows were drawn, then refreshing, causes no crash. `Rebuild` restarts the scan from the beginning.